Several driver paths load Syzygy tablebases by calling the fathom library's TbInit directly and including its internal tbcore header. These are startup play mode, training-data generation, and option handling. Tablebase loading should go through one driver-level entry point, so that the driver no longer depends on fathom internals and any future loading behaviour lives in a single place.

Today RunPlayMode and MakeTrainingData each call TbInit(g_pending.syzygy_path) straight from this file, which means including "fathom/tbcore.h". The options code does the same in ApplySyzygyPath, deferring the load while a search is running, and again in ApplyDeferredOptions. The driver ends up knowing fathom's internal init function in several places. I'll route all of these through a small driver module, tablebase_setup, exposing LoadTablebases(path). Each caller swaps its tbcore include for that header.

I'm keeping the call sites and their timing unchanged. Play mode still loads after calibration and before SetupGame. Training data still loads before SelfPlayOptions is filled in. The idle check and deferral in the options code stay put, because remapping releases files a search may be reading. The wrapper should take the same path argument, including an empty one. I still need to grep for other TbInit callers so none remain. A test should check that LoadTablebases with a valid and an empty path leaves the same state TbInit did.